When an export's source is a wildcard, such as *.csv, and the output file lies in the same folder and matches it, the export can read its own output while writing it and keep growing until the disk is full. An output that already exists would also be read as a source. The files a wildcard covers should be settled before the output is created, and an existing output should be skipped, with a log line saying so.

Today SearchSourceFiles runs a fresh finder.SearchForFiles() each time a read starts, and SourceFilesToRead runs its own separate search. So the file list is only taken once the read begins. By then RunExport has already opened the output, which makes an empty file that matches the mask. A name like 0.csv, which sorts first, can even set the field count. Checking for a clash by name is not enough either, because a link or a different path can point to the same file. My fix is to search once, early, and keep the result in FFindBuffer behind an FFilesFixed flag. Reads and SourceFilesToRead then use that kept list. I compare each found file with the output by st_dev/st_ino from stat and record matches in FSkippedFiles.

When the output is empty (writing to standard output) or does not exist yet, nothing is skipped. setConnection has to clear both the flag and the skipped list. Each read logs the skips as Information lines. The test runs the same export twice: the first run must print no "Skipped" line, and the second must log the skip and report "Found: 2 files to read". Both runs must produce the same rows.